The column choice kept in the settings file only records which column each header field maps to, as in "1,0,3,4". There is no way to record the other answer for a file: that its first record is an address, to be read by position, not a header. So that choice cannot be kept and offered again next time. A choice read back should also come out as a whole layout, header or not. Separately, a cell holding only full-width spaces, tabs or other control characters should count as blank everywhere, as a lone space already does.

Today `layoutText` joins a layout's field columns with commas, and `fieldsFromText` parses such text back into a bare vector of ints. Nothing in the text says whether the layout has a header. A positional list, one with no header row, cannot be stored distinctly, and the caller has to rebuild the rest of the layout itself. I'm replacing the pair with `choiceText` and `layoutFromChoice`. A layout without `header` is written as "-". Reading "-" gives `ListLayout::positional()`. Any other text that parses gives a layout with `header` set and the parsed fields. Its titles stay empty, and the declaration's comment needs to say so. Returning the full layout puts the header/positional decision in one place. I also guard the loop against empty text. Empty input already failed before, through `from_chars` on an empty item, but now it plainly ends as no fields, which returns nullopt. Out-of-range columns, trailing characters and empty items between commas still return nothing. Callers of the old names, probably in the settings model and wherever a file's layout is chosen, still need a look.

The blank test `cell.empty() || cell == " "` appears both in `printMarkOff` and in the grid's `layoutHolding`. It misses cells made of full-width spaces or tabs. In the grid, that can add a new column for an empty-looking cell. I'm pulling the test out into `isBlankCell`. It walks the cell with `text::charLength`, so a trail byte is never read as a lead byte. It treats any byte at or below 0x20, and the pair 0x81 0x40, as blank. The grid's column-adding code should use it too.

Tests should pin down several cases. "-" and a header choice should each survive a round trip. Empty text, ",", "1,,2", a negative column and kAllColumns itself should all be rejected. For blank cells, check "", " ", "\t", a full-width space and mixed runs as blank. A double-byte character whose second byte is 0x40 should not count as blank.